The plan tester's options are loose integers today. The test mode is a plain int with kTest… constants, the encoding field is a combo-box index with magic 0/1/2, and the row-marker choice is a bare 1/-1. Any int is accepted, and the meanings are spread across comments. The mode, encoding and row-marker choice should be typed values that name what they mean and that the compiler checks. The window tests should use those names instead of raw numbers.

Right now PlanTestMode is an unscoped enum over int, with kTestSource, kTestArea and kTestFiltered. The test fixture's Expected helper takes a plain int mode and passes it to RunPlanTest. Inside the tester, Run folds any value other than source or area into kTestFiltered. It also keeps private kCodeAuto/kCodeGbk/kCodeUtf8 constants to interpret PlanTestInput::code_index. Nothing stops a caller from passing 7 as a mode, or from confusing an encoding index with a mode. I am making PlanTestMode an enum class with kSource, kArea and kFiltered, keeping the values 1, 2 and 3 so marltips-cli's --mode still maps onto them. PlanTestInput gets a PlanEncoding encoding and a RowMarkerMode row_marker_mode, taken from plan_field_choices.h, instead of defining a second set of tester-local names. The encoding event carries a PlanEncoding too. Run keeps its fallback to kFiltered for any value that is neither source nor area.

In this test file, Expected now takes PlanTestMode, and the two call sites pass PlanTestMode::kFiltered and PlanTestMode::kArea. Widget code still deals in ints, so places that compare a combo box index need a static_cast, as the suggest test does with PlanEncoding::kUtf8. PlanTestInputOf and the CLI's mode parsing probably need updating as well; I still need to look at them. The existing tests already pin the behaviour down: a filtered run and an area run must show exactly what RunPlanTest predicts for the current fields. The enum change must not shift any of that output.